Each route file decodes its request bodies with its own private helpers and inline lambdas: task text, the reorder id list, search, spread-search and add-node bodies, provider config, project names. Because of this the decoders cannot be reused or tested on their own outside the HTTP handlers. The request-body decoding should live in one shared place, and every route should keep accepting and rejecting exactly the same bodies as it does today.

In the queue routes, an anonymous-namespace `TaskText` struct and `decode_task_text` read "topic" and an optional "description". The `/queue/reorder` handler carries an inline lambda that requires an "ids" array in a `ReorderRequest` object and converts each entry with `jd::as_u64`. The vector-db, provider and project route files have the same pattern: file-local structs and lambdas, plus one pair-based search body. Pulling all of these into a shared requests header lets me test each decoder on its own. It also means every route reports errors with the same record names and messages.

In this file I include the shared header, drop the local decoders and pass `decode_reorder` straight to `http::decode_body`. The task routes still need to compile against the shared task-text decoder, and I need to check that its name and fields still line up. The error text has to stay the same: a non-array "ids" still reports "a sequence", and a missing field or non-object body still goes through the `jd` helpers. Tests should check that a reorder body with an array of ids decodes in order and that a string or object for "ids" is rejected. They should also cover defaults such as spread-search's k, threshold and spread_n.